In the editor's transponder panel, the satellite position, frequency and symbol rate fields rewrite their text after every accepted keystroke. Typing "1" in the position field turns it into "1.0" at once, "0012" collapses to "12" while still typing, and clearing the field brings back "0.0" straight away. This fights the user, who cannot backspace and retype a digit cleanly. Each key should still be checked, and a key that goes past a limit should still be undone. The text should stay as typed until editing ends, for example on Enter, and only then show its normal form.

Today `CheckNumberEdit` handles every text change of these edits. It reads the controls and parses the value. If the value is past the limit, it restores the last accepted text. Otherwise it rebuilds the member in normal form (with `%d.%d` for tenths), writes it back to the control, and moves the spin. That rewrite on every keystroke is the cause. The caret fights the reformatting, a trailing "360." becomes "360.0", leading zeros vanish while the user is still typing, and a blank field reads back as "0.0" at once.

I want to split the two jobs. The per-key check stays. It still rejects over-limit values by putting back the accepted text, and it still moves the spin with the parsed value. The formatting moves to a separate step that runs on `QLineEdit::editingFinished`. That signal fires on Enter and when the field loses focus, and moving focus to a button also triggers it. A validator with a fixup would be the other obvious route. But the code already does its own limit checking through the member/ReadControls/WriteControls path, and keeping one place that parses and one place that formats is simpler than adding a second mechanism. The formatting step parses all three fields and writes the position as whole.tenths and the other two as plain decimals, then writes the controls back.

I need to get the edge cases right. "360." must be accepted mid-typing and become "360.0" on Enter. "360.1" is rejected, so "360." remains. An emptied position field now stays blank, so the panel summary shows an empty position until Enter turns it into "0.0". Leading zeros such as "0012" stay until editing ends. The channel info dialog's PID fields follow the same rule: a cleared PID stays blank rather than showing 0, and its tests need updating alongside this one.

Besides the new connection in `ConnectPanel`, the new `FormatNumberEdits` and the formatting taken out of `CheckNumberEdit`, this panel test has to change. Each case now needs three parts: the keys typed, the text shown after typing, and the text shown after Return.

The test should cover these points. First, the limits still bite per key: "30001" stays "3000" and the over-limit LNB value is cut back too. Second, "1" stays "1" and only becomes "1.0" after Return, and "0012" only becomes "12" after Return. Third, a backspace-and-retype sequence like "19.2", Backspace, "5" ends at "19.5". Finally, the panel string for a cleared position shows the blank form before Return and the "0.0" form after it.